When two copies of the program write the same rotating log, lines can be lost. For example, the second copy may start logging before it finds out that the first is already running. Once one copy has rotated the log, the other later rotates too and renames the fresh file over the previous one, so earlier lines disappear. Both copies should keep writing, and every line from each should end up in either the current or the previous log file.

Right now, when a write does not fit under the bound, `Rotate` flushes and, if it has not renamed yet, renames `path_` to `previous_`. It then probably opens a new file at `path_`, and the caller sets `size` to 0. That is fine for a single writer. With two writers, B renames the shared file to the previous name and starts a new one, but A still holds the renamed file. When A reaches its bound, it renames whatever `path_` now names, which is B's new file, over `previous_`. Everything already in the previous file is lost. A's own notion of size is wrong too, because the file it moves into was started by B.

Before renaming, I check whether `path_` still names the file we hold. If it does, we rename as before. If it does not, or nothing is there, we skip the rename and only join the file at `path_`. If the check itself fails, `Rotate` reports failure, so the existing fallback of writing on into the held file applies.

This needs a file-identity helper in base: device and inode on POSIX, and volume serial plus file index on Windows. On Windows the helper opens the path asking for no access and sharing everything, so other openers' sharing modes do not block it. I prefer this to locking or comparing sizes because identity is exact and cheap. After a rotation, `size` becomes the joined file's real size, falling back to 0 if that cannot be read.

The test has A write three lines, then B open the same path and fill it. B renames and starts a new file. Then A and B interleave further lines. The test pins down the exact contents of both files, so no line is lost and the previous file is not overwritten.